A crash partway through publishing a cluster's training together with its schemas' trained data can leave the store half-updated, and nothing records the operation for the next start to repair. The intent records must also cover this publication. They must keep which cluster it concerns and the mark the model is saved with, and they must reject a damaged publication record with a clear reason.

Intent records know six operations today: creating, renaming and deleting a family, renaming and deleting a report, and cleaning a model. Each one stores the family, plus `from`, `to` and `cluster` where the operation needs them. A training publication stages the schemas' data and then saves the model with a mark, so recovery needs both the cluster's GUID and that mark. I add a `PublishTraining` operation, written as "publish-training". I reuse `cluster` for the GUID and `to` for the mark rather than adding fields, because the record format and parser already handle those keys. The field comments in the header have to say this.

The parser must demand a cluster for a publication. A record with only `to=M1` has to fail with "Invalid cluster name". A record whose mark looks like a path, such as `a/b`, must be refused as well. The test case for that expects the message "Invalid cluster name", so the mark check probably shares the cluster check's wording. The tests should pin down both damaged cases and a round trip in which the operation, the GUID in `cluster` and the mark in `to` survive a write and a read.